The network panel of the editor draws straight from loose fields on the Editor: the ping target buffer, the theme flag, the monitor's readings and the packet engine with its running state. The whole panel lives in one long drawing function. That couples the view to every part of the application and keeps the monitor's sample handling testable only through a full Editor. The Editor is being split into separate components: monitor, simulation, view state and graph. The panel must keep showing and doing exactly what it does now, but read from and act through those components.

Today drawNetworkPanel is one function that does four things. It draws the ping target field and the preset buttons. It draws the ping status card and the ping graph. It shows the NFQUEUE driver state, buttons, counters and wired effects. It shows the interface counters with their graphs. It reaches into Editor members directly: targetInput, darkTheme, pingOnline, pingMs, pingHistory, resolvedAddress, statusMessage, totalIn/totalOut, the rate and total histories, engine, simulationActive, pingTimeoutMs and the activity rate fields. With the Editor header now holding a network monitor, a simulation and an editor view in place of those loose fields, this function no longer compiles as written. It has to read everything through those owners.

I'll split the body into drawPingSection, drawDriverSection (plus drawDriverButtons) and drawInterfaceSection. drawNetworkPanel keeps its title and the Spacing/Separator pairs between the sections, so the layout stays the same. The ping and interface sections each take a const reference to monitor.readings() once at the top rather than calling it repeatedly. The theme comes from view.darkTheme and the target buffer from view.targetInput. The two preset buttons become a loop over the two addresses, each preceded by SameLine as before. The snprintf copy gives way to a copyToBuffer helper, which is why core/text.h is included. I must check that it truncates and terminates the same way.

For the driver, the magic mode == 2 becomes a comparison with EngineMode::EffectPipeline. That needs confirming as the same value the engine reported as 2. Behaviour moves into the components. START MONITOR calls simulation.startMonitor(), which presumably composes the filter itself, and the log line uses simulation.filterText(). That text should match what was passed, or the log will misreport the filter. RESET DRIVER STATS becomes simulation.resetDriverStats(). It must still reset the engine counters and the activity sample time, rates and scale that were cleared inline here; I need to verify that in the simulation. STOP DRIVER without an active simulation stops the engine and restores the ping timeout through monitor.setPingTimeout(kDefaultPingTimeoutMs). That constant must be 1500 to keep the old behaviour. RESET STATS goes to monitor.resetStatistics(). The filter line uses filterTextOrAll. It has to show "true" for an empty filter exactly as the inline ternary did, or the user sees a different label.

I considered just renaming the fields in place and keeping one function. But the panel mixes three owners, and smaller functions make each dependency obvious. Moving the button logic into its own function also keeps the lambda for button width local to where it is used. The wired effects read simulation.engine().currentEffects() inline, since the local variable was used only once.

Edge cases to keep: the card falls back to view.targetInput when resolvedAddress is empty. The status message shows only when offline and non-empty. The RESET DRIVER STATS button wraps to a new line when the remaining width is below its label width. The STOP + FLUSH label appears only in pipeline mode. The driver status order stays as it is: pipeline active, then passive monitor, then stopped when lastError is empty, else error.

Other code changes in step. The Editor header declares the new section functions and drops the old fields. The sample-polling tests move from Editor to MonitorTally via absorb and readings, taking the dedupe-by-sequence rule into the test. Those tests should still pin totals, rates, the wrap rule and the ninety-entry history cap. A UI harness test of the panel is worth having, for the preset buttons setting the target and for START MONITOR logging the filter.